The listener's helpers for turning an errno into readable text and for starting a worker thread with all signals blocked are copied into several source files, and the copies have already started to differ. There should be one shared version, so the stop-signal handling and the error wording stay the same everywhere.

This file has its own quietThread, which on non-Windows builds blocks every signal, starts the thread and then restores the old mask. It also has its own systemText built on std::error_code and generic_category. The MQTT publisher repeats both by hand: its start() does the sigfillset and pthread_sigmask calls inline with no _WIN32 guard. Another file keeps a third copy of systemText. I want a single shared header, listen_support.hpp, that every user includes, with the code unchanged and the #ifndef _WIN32 guard kept. That way the publisher gets the portable version too.

This file needs its include added and both local copies deleted from its anonymous namespace. The others drop their copies along with the <csignal> and <system_error> includes they only needed for them, and the publisher's start() calls quietThread. I probably need to check that the header marks the functions inline, since it goes into several translation units. A test should confirm that a thread started through quietThread has every signal blocked on POSIX and that the caller's mask is the same afterwards.